Some of the scripted camera fly-through paths in the church scene aim at things that don't frame well from where the camera stands. In one aisle path the camera looks at the left statue from too close. The right-side path stares at the organ and the right statue instead of showing the nave across the arcade. Retarget these waypoints so each framed view reads well from its position.

In designs(), each path is a list of waypoints, and each waypoint has a position and a float value. A waypoint can also carry a true flag and a target constant (kAltar, kLeftStatue, kRightStatue, kOrgan, kCandles), which I take to mean the camera faces that object there. The left-aisle path near x -1060 aims at kLeftStatue at (-1070, 250, 700). The statue is too close to frame from the aisle, so I'm pointing that waypoint at kAltar. The path already looks at the altar at (-600, 380, 1250), so this adds a view without breaking continuity.

The right-aisle path near x 250 has a kRightStatue look at z 450 that I'm dropping; it becomes a plain waypoint. The organ look at (250, 300, -300) becomes an altar look back down the aisle, so the nave shows through the arcade. I'm moving the final point from (150, 380, -360) to (300, 300, -330) so the path doesn't swing across toward the centre after that look. In the short four-point path, the waypoint at (120, 240, 500) gains a kCandles target to give a view across the nave. I'm changing only look targets and one position and leaving the floats and the trailing path fields alone. I still need to check kCandles against the other target constants and to view each path by eye, since a test can't judge framing.